The stress test file for concurrent reservations doesn't match the project's formatting style. An overlong assertion line and an empty class body written as {} trip the formatter check. Bring the file in line so the formatting check passes cleanly and later edits produce clean, focused diffs.

This is a whitespace-only cleanup. In the MilleReservationsPoste test, the loop over env.dialogues.textes() has an ASSERT_TRUE whose condition (checking for "réservé par un autre hôte" or "modifiée sur un autre poste") sits on one line that probably exceeds the configured column limit. The formatter wants a break after the opening parenthesis, with the condition indented on the next line and the streamed texte.toStdString() message kept where it is. The empty fixture class MilleReservations, deriving from GiteTest, also needs a space inside its braces, as the project's brace style apparently requires.

I'm not rewording the assertion or splitting it into two ASSERT_TRUE calls, because the test has to behave exactly as before. Nothing else should change: no logic, messages or printf output. Other files may be getting the same treatment, but that still needs a look. The check that matters is that the tests build and pass unchanged and that the formatter reports no differences on this file.